The benchmark harness still reaches the running program's windows through the global forms() accessor, with the lifetime held by a FormsOwner. That keeps the harness tied to process-wide state. The bench should own the program it measures and hand its windows to figure code directly, with no global lookups.

Right now the bench header forward-declares FormsOwner and keeps a std::unique_ptr<FormsOwner> m_forms. The constructor builds it from programDir() and then calls forms().main->prepareFirstShow() through the global. Figure code does the same, for example forms().context and forms().draw in the transfer figure. With the program moving to a Program object that owns its Windows, the bench has to hold a std::unique_ptr<Program> instead. It also needs a const Windows &windows() accessor that forwards to m_program->windows(). Figures then pass bench.windows() around, or capture it in lambdas, instead of calling forms().

I forward-declare Program and Windows (Windows is a struct) so the header stays light. The full Program.h include goes in the implementation. The destructor still runs closeBare() before resetting the program and uninstalling the screen, so that order stays as it is. windows() dereferences m_program, so it is only valid between construction and destruction. ProgramFixture gets the same treatment. Tests should check that figures still run, that the transfer figure works with a view context built on windows.main, and that there is no leftover use of forms().